Installing or removing the prepax service gives too little to act on. When the unit directory is missing or can't be written to, the service only says "Couldn't open service manager" or "Couldn't create service", with no path and no reason. Running the install again after pointing RINGWELL_REGISTRY somewhere else leaves the old unit in place, so the service keeps using the old store. A service whose configuration is refused restarts over and over instead of failing its start. Failures should name the directory or unit file and the cause, reinstalling should bring the unit up to date, and a refused configuration should fail the start without a restart loop.

Today `InstallService` returns S_OK at once if the unit file already exists, so the unit is never rewritten. The `Environment=RINGWELL_REGISTRY=` line captured at first install stays stale. The only up-front check is `IsDirectory` on the unit directory. A directory that exists but that this process can't write to is only found out when `WriteFileAtomically` fails, and then the message gives no path or reason. All messages go through a local `ShowMessage` straight to stderr with the service-name prefix. That means callers can't decide how to present them or add context.

My plan is to stop printing in this file altogether. `InstallService` and `UninstallService` will take a `std::string* problem` and fill it with a message that keeps the same leading wording. Each message will add the unit path and `ErrorText(hr)`. That keeps the recognisable prefixes while letting the caller own the output. The directory check becomes its own `CheckUnitDirectory`, so a caller can validate before doing any other work. It first tests existence and reports ERROR_PATH_NOT_FOUND with the directory name. Then it calls `faccessat` with W_OK|X_OK and AT_EACCESS, so the check uses the effective IDs the process will actually write with, and turns errno into an HRESULT. I also want to expose `UnitDirectory` outside the anonymous namespace, since callers may want to mention it. The early "already installed" return goes away, so install always rewrites the unit and picks up the store now in force.

For the restart loop, the unit keeps `Restart=on-failure` and adds `RestartPreventExitStatus=1 2`. The service exits with 1 when it refuses its configuration. Status 2 is probably the usage-error exit. Both are outcomes a restart can't fix, so systemd should let the start fail. The alternative, dropping Restart entirely, would lose recovery from genuine crashes.

Every caller of these functions has to change. The old single-argument signatures are gone, and nothing prints any more, so the caller must print `problem` itself. The install path, probably the service's main, should call `CheckUnitDirectory` first and report its text. That still needs a look. The header comments must describe the new prefixes. One edge case is that uninstall still returns S_OK when no unit exists, which should stay that way. Another is that running as root makes the access check pass nearly always, which is fine.

Tests should pin down several things:
- A missing directory yields a problem starting with "Couldn't open service manager" and containing the path.
- A read-only directory, run as non-root, yields the "is not writable" message and an errno-based code.
- A second install with a different RINGWELL_REGISTRY rewrites the Environment line.
- The unit text contains the RestartPreventExitStatus line.
- An uninstall that fails reports "Service could not be deleted" with the path.